When a member exports a grid with "Excel로 저장…", the offered file name says nothing about what the grid holds or which minute it shows. Anyone who exports often ends up renaming files by hand or mixing them up. The name should carry the grid's kind (buy, sell, result, top-ten buy or sell) and the minute it stands for, for example 결과_20250701_1015.xlsx, and the workbook's sheet should be named the same. Column widths a member sets in the windows' grids are also lost at every restart. They should come back with each window's place.

Today the main window fills its buy and sell grids from snapshot files through loadSide, which takes only the name field and the grid. It does not record which file was read. buildResult compares m_buy and m_sell into m_results without noting which minute the result stands for. So when a grid is exported, nothing is available to name it. The layout side has the same gap: saveLayout and the close handling in eventFilter keep only frameGeometry under kMainKey, kTopTenKey and kWatchListKey. putWhereLeft restores only that rectangle, and StockWindowPlace holds the frame, code and chart flag.

For naming, each StringGrid should get an export-name callback that builds a name from a label and a stem at the moment of export, rather than a string fixed at construction. A fixed string would go stale as soon as another file is loaded. I'll keep m_buyStem and m_sellStem in the window. loadSide takes the stem by reference, clears it together with the grid, and sets it from stemOfFileName(name) only when decodeSnapshot succeeds. An invalid name, a missing file or a failed decode therefore leaves it empty, and the grid never claims a minute it doesn't show. The result's stem lives on ResultTable, because the top-ten window reads results from there. buildResult sets it from the buy side, the same minute the alerts go by. The top-ten window keeps its own m_shownStem, taken from the results when it refreshes and cleared when the condition changes, so its name matches what it shows, not what the table has moved on to.

resetAll has to clear both stems and the result stem along with the grids. Otherwise an export after a reset would still carry the old minute. A grid showing nothing gets just its label, and that is left to exportName.

For column widths, the three places that pair a key with a window each have their own setPlace and putWhereLeft call. I'll fold them into keepPlace and restorePlace, which handle the rectangle and the grids' widths together under one key, so no window keeps one without the other. The constructor, openTopTenWindow and openWatchListWindow restore through it. saveLayout and eventFilter keep through it. Stock windows are a list rather than keyed entries, so their widths go into StockWindowPlace, and showEvent applies place.columns after placing each reopened window. WindowLayout needs setColumns and columns per key, plus the extra field on StockWindowPlace.

When reading the layout file, bad entries should not damage the whole file. Negative widths, absurdly large ones, non-integers, strings, non-numeric or out-of-range column keys, and a grid given as an array are dropped one by one. The place and the valid widths still come back, and the layout is not marked damaged.

Tests should pin down several things. A result export, the first save of a run, is offered as 결과_20250701_1015.xlsx alone, and the workbook's sheet carries that name. The buy, sell, top-ten, stock and watch-list grids get their own names, which needs a reopen helper in the fixture to cover the next run. In the layout tests, widths for a keyed window and for a stock window must survive a write and a read, a key that was never set gives no widths, and the partly bad file keeps exactly the acceptable entries.